When exiftool's -o finds an old right or left picture next to an MPO file, the program decides by file dates whether that picture still belongs to the file. Dates mislead. A camera whose clock runs ahead, or card times read in another time zone, dates the MPO file in the future. Editing the MPO file's metadata makes it newer than its own pictures. A leftover picture from another photo of the same name can even carry a newer date. Pictures that truly belong should print without complaint. A stranger should be named with a clear instruction to move it away and run exiftool again.

Today each row of photoscopeRows and loreoRows names the window property that holds the runner, which source it reads, the command to run (rightImageCommand or leftImageCommand) and the label to update. startRunners creates each MyCmd and hands it to the extraction with only the source index. So the extraction knows which MPO file a runner works on but not which picture inside it the runner produces. That is why it can only compare dates. It cannot check whether an existing aR.jpg or aL.jpg is actually the first or second picture stored in the MPO file.

The fix is to judge by content. The extraction needs the picture's place in the container, so I add a position field to RunnerRow. Position 0 is the first picture, R, and 1 is the second, L. startRunners passes it through attach(property, row.source, row.position). The position follows the command: rightImageCommand rows get 0 and leftImageCommand rows get 1, in both tables. I keep the position separate from the command pointer because comparing function pointers to work out the position would be fragile.

Before starting, Runexif and Runexif2 ask percentNamesProblem about the sources. I widen that pre-flight call to a general extraction check, since the checks now go beyond percent signs in names. It probably also looks at whether the container holds enough stored pictures, but I still need to confirm what the new check covers. The call sites keep the same shape: the function takes the list of paths, and a non-empty string is shown with MsgBox before any runner starts. attach changes signature everywhere, so existing callers such as the test that reports how the command ended must pass a position as well.

Tests should pin down three cases. First, a right picture that is really another photo is reported even when it is dated ahead. The message names the path with "was not replaced: it existed already and is not the first picture of" the MPO, asks the user to move it away and run exiftool again, and still includes exiftool's "already exists". Second, an MPO file dated hours ahead extracts twice with no dialog, and the canvas gets a backdrop. Third, pictures still print after the MPO file's metadata is edited. A row with the wrong position would compare against the wrong stored picture, so the left side needs checking too.